The URL loader builds each response by parsing libcurl's header lines itself, inside its per-transfer load record. That parsing covers status lines, interim 1xx heads, folded lines and trailers, and it cannot be reached or tested on its own. Anything else that needs to turn raw header lines into an HTTPURLResponse would have to copy it. I want the response-head parsing to live next to HTTPURLResponse as a reusable piece that can be unit-tested. The loader should use it and behave exactly as it does today.

Right now the load record holds `version`, `status`, `headerLines` and a `headComplete` flag, and the static `headerLine` in the loader's Impl does all the parsing. Once the head is complete, further lines are ignored as trailers. A line starting with "HTTP/" resets the version, status and collected fields. A blank line after a 1xx status is skipped, and after any other status it marks the head complete and calls `headComplete`. A line starting with a space or tab is folded into the previous value. Any other line is split at its first colon, and a line with no colon is dropped. Then `headComplete` moves the fields into `HTTPHeaderFields`, builds the response, and checks the redirect status against `load.status`.

This is a pure state machine over lines. It has nothing to do with curl or the load's lifecycle, so I'm moving it into its own reader class in the HTTPURLResponse header. Its `addLine` returns true only when a line ends the final head, which keeps the caller down to one line that calls `headComplete`. Its `response(url)` builds the HTTPURLResponse. I'll keep the per-line logic identical to the current code, including the three-character status parse via `from_chars` and the early return once complete. That way the move changes no behaviour. I'd rather not hand back a raw vector of lines, because then every caller would repeat the conversion to a response.

In the loader, `Load` now carries a single `head` member. `headComplete` gets its status from `response.statusCode()` and no longer reads a separate field; this has to be the same number the reader parsed. `response()` is const, so it copies values into the headers where the old code moved them. Copying costs a little, but the reader's state stays intact, so callers can ask for the response more than once. The header file needs `<vector>`.

Tests for the reader should cover:
- a plain 200 head, where true comes back exactly on the blank line;
- a 100 Continue followed by a 200, where only the second head's fields survive;
- a folded continuation line, which gets joined with a single space;
- a line with no colon, which is ignored;
- input with and without CRLF endings;
- lines after completion, which return false and change nothing;
- a status line with no code, which yields status 0 and completes at the blank line.

I should also check that redirects still reach `loadWasRedirected` with the right status.